The end-to-end run that drives the connection form today fills in the fields and connects straight away, as a one-off user. Saved profiles, categories in the tree, and the option not to keep the password never get exercised. The screenshot taken at the end can also catch the window before the page has actually been painted. The run should save a categorized profile without its password, confirm that the profile shows up in the tree, connect from there, and only capture the window once the page has had time to render.

Right now `priprav_kroky` queues a step that finds the form, a step that fills name, host, port, user and password and clicks `[data-test=pripoj]`, and a step that waits for the connection bar, the security label and remote entries. The profile path is never touched. I want the flow to go through it. The fill step will also set a category value, and I'll make it nested ('Klienti/Web') so the tree has to show a hierarchy. It then unticks the save-password box if it is checked and clicks `[data-test=uloz]` instead of connecting. The password is still typed, so the connection can succeed, but it isn't stored. That covers the case where a profile exists without a saved password.

Connecting belongs in a separate step. The saved profile has to appear in the tree, and the next step returns false until some `[data-profil]` element exists, so the runner keeps polling it. Only then does it click connect. I'm clicking `pripoj` on the form rather than the tree entry because the form still holds the typed password. Whether clicking the tree entry would prompt for a password needs a look before I rely on it.

The final step deals with the screenshot lag. Waiting three animation frames and then about 700 ms gives the compositor time to paint. A DOM check alone can't tell me the window picture is up to date. I should confirm the runner takes its capture after the last step, and that the `kategoria` and `ulozit-heslo` data-test hooks exist on the form. The test should pin down three things: the profile node appears after saving, connection still lists remote entries, and the screenshot shows the rendered page.